The About dialog tests drive a test host that is not wired to the real module. A real host loads the built effect module, and the module opens the dialog from a companion object that sits beside it. The tests skip that path, so a dialog that works in-process but fails once loaded from the shipped module can still pass. The tests should exercise the dialog through the built module's entry point, the way a host reaches it, so the real loading path is covered.

Today each dialog test builds a bare TestHost with no arguments, so the host's entry point is probably whatever the test binary links in directly. That means the About dialog is reached through code compiled into the test, not through the module a host would actually load. The module is meant to open the dialog from a companion object beside it. That load-and-resolve step, and any symbol or path mistake in it, is never run by these tests.

I want the tests to load the built module the same way a host does. The plan is to dlopen the path the build supplies as VORTELLINE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, then look up EffectMain and hand that EffectEntry to TestHost. RTLD_NOW makes an unresolved symbol show up at load time instead of partway through a test. RTLD_LOCAL keeps the module's symbols from leaking into the test process, which is closer to a real host. The handle lives in a function-local static, so the module is opened once and shared by every test that needs it. If dlopen fails, the helper records the dlerror text through an EXPECT_NE and returns a null entry rather than crashing on dlsym. I also need the ui/about.h header.

Elsewhere, the build has to define VORTELLINE_MODULE_PATH for this test target, and TestHost needs a constructor that accepts an EffectEntry. Both still need checking. All three dialog tests should use the built entry: the one that opens over the main window, the one with no usable window or in a render engine, and the one without a QApplication. That way placement, colours, the zero return on close, and the no-touch cases are all pinned down through the module boundary. The placement test works on plain geometry and can stay as it is.